In Rotate View, a flick released with both mouse buttons up does nothing after the release. The view should keep turning on its own, as a thrown object would, and stop on the next press, on Reset View, on a typed rotation, or when the view cannot turn.

InteractionState already keeps spinRates, the degrees per motion step, but they are only used while one button is still held after the other is released with a flick. Once both buttons are up, nothing drives the turn. I add a spinning flag to the state, plus a SpinStep that the window calls at a steady frame rate while Spinning() is true. SpinStep reuses RotateViewMotion with an empty point, so the turn goes through the same path as a drag and the panel totals stay in step. It then asks the shell for a redraw. I prefer this over having the interaction own a timer, because the window already owns redraw timing.

The spin has to end on every path that would otherwise fight it. A press ends it. ResetView clears the flag along with spinRates. SetRotationTotals clears it so a typed rotation is not overwritten. An orthographic display cannot turn, so SpinStep drops the flag there. Tests should check that the view keeps turning after the flick and stops after a press and after Reset View.